When the daemon stops during or after a hub's clean-up, `hand_back` runs each controller's clean-up a second time, so devices can be released twice. When no hub exists because a rebuild is in progress, the state record is never set to SHUTDOWN. Each controller should release its device at most once per hub. A stop with no hub should still write SHUTDOWN, logging ERROR 143 if that write fails.

Right now `EMS::cleanup()` and `hand_back()` each loop over `controllers` with their own try/catch around `controller->cleanup()`. Each builds the same class-name-plus-thing-id string and logs 'While cleanup controller ...' on a `std::exception`. Neither knows whether the other already ran. So a stop that arrives during or after a rebuild's clean-up releases every device again. I want one path, `_release`, that skips a controller already in a per-hub `released_controllers_` set. It logs the failure and returns false, and it records the controller only when its clean-up succeeds, so a failed one can be retried. `_released` answers the lookup. `cleanup()` calls `_release` for each controller and still waits for signals afterwards. The name formatting moves into a shared `ems_detail::controller_name` helper.

`Interrupted` is deliberately not caught inside `_release`. It must reach `hand_back`, which uses it to set `out_of_time`. After that point `hand_back` lists only the unreleased controllers in ERROR 142. The SHUTDOWN write also gets factored out so that a static `hand_back_without_hub` can reuse it with its own nymea connection. Tests should pin down three things: a second clean-up does not re-run a released controller, a failing controller is retried, and ERROR 142 leaves out the ones already released.